Path handling hard-codes "/" as the folder separator. Joining a folder and a file name, and taking the last component of a path for the window caption, both assume Linux-style paths. This is wrong wherever the platform uses "\". It is also wrong on Linux, where "\" is an ordinary character in a file name. The platform should decide the separator, so that paths are built and shown correctly on each system.

Today joinPath glues folder, "/" and name together, and it skips the "/" when the folder already ends in one, so the root folder is not doubled. fileNamePart, which the caption is built from, probably splits on "/" in the same fixed way. On a system that uses "\" this gives mixed paths like "C:\k/x" and captions that show the whole path. On Linux I must not treat "\" as a separator either, so "/srv/a\b.dat" has to stay named "a\b.dat". Guessing the separator from the string, or treating both characters as separators everywhere, would break that Linux case. So I pass the separator in explicitly from platform.separator(). The root check then compares folder.back() with the given separator.

Every caller needs the extra argument. That covers formLoad when it falls back to the program folder, captionFor, stateReportFolder, and both report paths in reportFailure. The tests should keep the existing "/" cases, including "/" itself and a trailing-slash folder. They should add a "\" path and a "\" root join like "C:\" plus "x" giving "C:\x". They should also pin that a backslash inside a Linux name is kept as part of the name.